The oximeter-make rules are written out separately in several places: the 51-point SpO2 50–100 curve, the custom-make number range, the compared name length, and how R values are packed for upload. The copies can drift apart. Define them once and have every place use the same definitions.

In this file, HasMakeCurve checks that a make's RCurve has exactly 51 points running SpO2 50, 51, …, 100 in order. It uses local constants kCurvePoints and kFirstSpO2. Other places repeat the same rules. The custom R-curve form has its own first and last SpO2 and a hard-coded grid of 52 rows. The test-data code keeps its own custom-make range 10–15, a name length of 9, and a CurveValues helper. The upload code has RValuesToSend. The built-in-makes list uses literal 10 and 9. The two upload packers even differ slightly: CurveValues returns its collection by value, while RValuesToSend returns it through a shared pointer.

I am moving these into the makes namespace: kCurvePoints, kFirstSpO2, kLastSpO2, the custom-make range, kNameWidth and one CurveForUpload. Each caller then refers to them. Here that only means dropping the local constants and using makes::kCurvePoints and makes::kFirstSpO2, so the check itself does not change. A test should confirm that a curve of 51 points from 50 to 100 is accepted. It should also confirm that a null point, a gap, a wrong count or a missing curve is rejected.